Opening a volume reads and checks the file's header twice: once up front, only to learn how large the volume is and size the work areas, and again when the file is actually loaded. The header parsing and checks are duplicated in the open code, the file is opened twice, and the two reads can disagree if the file changes in between. Opening should read and validate the header once, allocate V and B at exactly the size of a volume that passed those checks, and still report "not enough memory" cleanly when allocation fails.

Today `open` calls a local helper, `voxels_announced`, before loading. It opens the file, `pread`s the first `minimum_file_bytes`, byte-swaps them, runs `read_spider_header` and `check_volume` against `volume_capacity`, and returns the voxel count or 0. `open` then takes V and B at that size and calls `spider::load_volume`, which opens the file and parses and checks the header all over again. When the helper returns 0, the load runs with capacity 0 purely to produce the right error. This repeats the loader's own logic in the UI code, needs `<unistd.h>` and a manual `::close` there, and means the size the areas were taken at and the header the load trusts come from two separate reads.

I'll let the loader ask for its array. A second `load_volume` overload takes the capacity limit and a callback, and calls the callback with sample × row × slice count only after `check_volume` returns ok. The existing pointer-taking overload becomes a thin wrapper whose callback ignores the count and returns the fixed array, so its callers keep working. I prefer this to exporting a separate header-only reader from spider, because that would keep two opens and two reads; here the header that is checked is the one that sizes the arrays. In `open`, the callback takes both areas and returns the volume's pointer, and capacity becomes `volume_capacity` instead of `new_volume.size`. With that, the helper and the `<unistd.h>` include can go.

Edge cases: a header that fails its checks must never reach the callback, so no memory is taken for a bad file. If `take_area` throws `bad_alloc`, the exception must leave the load and reach the existing catch in `open`; I still need to check that `file_handle` closes its descriptor on that path. Tests should pin down that the callback is never called for a bad header, is called exactly once with the product of the three dimensions, that a throwing callback propagates out of the load, and that the pointer overload loads exactly as before.